Two dialogue answers can be left blank, qmin and the volume-fraction estimate. Today a blank answer just becomes a fixed default, so nothing later can tell "left blank" apart from "typed the default". When qmin is blank, the data should be able to choose it. When no volume fraction is given, the default solver should be able to let the evidence decide whether an interparticle term is used. Both need to know whether the user actually answered.

At the qmin question the dialogue reads the answer and replaces a blank with 0.0001, then clamps anything at or below that to 0.0001. After that, the fact that the user gave no value is lost. The volume-fraction answer works the same way: blank becomes 0.0f, which looks exactly like a typed zero. Later, when eta_est is 0, the code resets n_added and n_extra to 0 without asking why. I am adding qmin_given to DialogueAnswers and setting it from is_empty on the raw answer, before the default is applied. The data-range code can then pick qmin automatically only when qmin_given is false.

For the volume fraction I keep a local eta_empty taken from the raw answer. In the eta_est == 0 branch, before n_added is cleared, I pass eta_empty and the user's n_added to offer_interparticle_choice from model_choice.h. The call has to come before the reset, or the user's value is lost. Main then calls search_with_model_choice in place of hyperparameter_search, so the recorded choice is probably acted on there. I still need to check how that module treats an explicit 0 compared with a blank. Tests should cover three cases: blank qmin against a typed 0.0001, blank volume fraction against a typed 0, and that n_added is still zeroed in the eta_est == 0 branch after the offer call.